Writing a configuration to a family 4 (ZEL70) device needs a test proving that it asks for confirmation before anything is sent, and that a refusal sends nothing. Today no test covers this. A refused write must return false with the "WRITE_CANCELLED" message. It must not upload the image and must not send the clock set that usually goes with a write. The device's configuration must stay untouched. Without such a test, a change could let an unconfirmed write modify a device.

The family 4 tests already check a full read and write-back round trip per model, but nothing covers the confirmation step before a write. Other families are getting the same kind of test. The family 1 system-info test installs a refusing handler through a shared test helper, RefusedDeviceChange, that counts how often it was asked. The 6912 test sets doc.BeforeDeviceChange directly and checks that no command has gone out when the question is asked. I will reuse the shared helper here, so the ZEL70 test reads like the family 1 one and does not repeat the lambda. That means including its header in this file.

The setup matters. I load the canonical image, set the device type, connect and read the configuration, so the document has something real to write. Then I zero the device's own image. If anything were uploaded anyway, the device's image would change from all zeros, which is how a write that went through would show. The test should pin down five things. The handler is asked exactly once. WriteConfigurationToDevice returns false. LastError equals Text("WRITE_CANCELLED"). ConfigUploads stays at zero and no code070::SetDateTime is counted, because the clock set belongs to the write and must not slip out before or after a refusal. Finally, the device image is still all zeros, at its original size.